When the TIN region builder checks whether a new triangle side crosses an existing record, it judges near-coincident points and near-crossings with a tolerance. Two distinct survey points a tiny distance apart get treated as the same point. A new side can then pass over a record lying right beside it without being reported, and the triangulation ends up with overlapping sides. Side-against-record tests should treat distinct points as distinct and report true crossings exactly. Genuinely shared endpoints should still not count as crossings.

SideCrossesRecord first rejects the pair with a bounding-box test padded by e. It then calls PointsCoincide with tolerance e on every endpoint pairing and returns false on any match. After that it hands the rest to IntersectSegments with e tolerances and counts a crossing only when pointClass comes back 0. The tolerance causes the failure. If a side's endpoint sits within e of a record's endpoint but is a different vertex, the early return decides they share a point and reports no crossing. Near-touching cases in IntersectSegments probably get classified the same way, so a side running next to a record slips through.

I'll keep the padded bounding-box rejection as a cheap filter, since it only makes rejection more conservative. Past that point the test becomes exact. Endpoints count as shared only when their coordinates are equal. Then I use OrientSign for an orientation test. If both record endpoints are collinear with the side, the segments cross when their projections onto the dominant axis overlap with positive length, so touching only at an end doesn't count. Otherwise the record endpoints must not lie strictly on the same side (s1*s2 > 0 rejects), and s3*s4 <= 0 decides. Touching an interior point counts as a crossing, which is what I want for a side grazing a vertex of a record. I'm not using IntersectSegments with zero tolerance because its pointClass semantics at the boundary are less clear to me than a direct sign test.

A test should place two vertices a micrometre apart and check that a side from one crosses a record from the other when it should. It should also check that exactly shared endpoints still return false. The randomized survey generator also needs its outline corners spread one per ninth of the turn so the outline stays simple; otherwise an exact checker could flag crossings that come from a self-intersecting input.